The parse benchmark times its three measurements one after another: all rounds of our parse plus read-back, then all rounds of libclang's bare parse, then all rounds of clang-14 run as a child. Any drift in machine load, caches or frequency therefore lands on one measurement and not the others, which skews the ratios. It also sets a 1.5 goal on the ratio to the clang-14 child, even though that time includes starting a process. The three should be measured under the same conditions. Only the in-process parse should count as the floor, and the output should end with one plain "ratio" line.

Today `timed` takes one closure. It runs that closure once as a warm-up, then runs it `Rounds` times and records milliseconds for each run. If any run fails it returns an empty list. `main` calls it three times in a row, for a, b and c. So every round of a finishes before the first round of b starts, and b finishes before c starts. If the machine is busier, or the CPU clocks differently, while a runs than while b runs, a/b is biased. Nothing in the numbers would show this. The comparison is only fair if a, b and c run under the same conditions, which means alternating them.

I'll change `timed` to take a list of closures and return one list of times per closure. It first warms up each closure once. Then, in each of `Rounds` rounds, it runs every closure once in order and times each run separately. Any failure still returns an empty result, so the failure check in `main` becomes one `isEmpty` test. The per-measurement round counts in the error message no longer mean anything, because one failure empties everything, so the message becomes just "a run failed". I could have kept three separate calls and looped over rounds in `main` by hand, but then the timing code would be repeated three times. A general `timed` keeps the warm-up and the failure handling in one place. The three lambdas stay almost as they are; they just stop being wrapped in `timed` calls and get handed over together as `{a, b, c}`, with the results read by index 0, 1 and 2.

The order inside a round is fixed: a, then b, then c. That leaves a small systematic bias, since a always follows c's child process, and the child may have cooled caches or taken the CPU. Randomising or rotating the order would remove it. But strict alternation already removes the much larger problem, slow drift across the whole run, and fixed order is easier to reason about. I'll keep it simple.

The second issue is the goals. The output sets "goal <= 1.5" on a/c, but c is a whole clang-14 process, startup included. That ratio mostly measures process start cost, so it is not a target we can meet or miss in any meaningful way. The real floor is b, libclang parsing the same text in this process. I'll relabel the output so b is called the floor and c is called a child, and mark a/c as having no goal because of the process start. The header comment needs the same update: it should say that the runs alternate round by round and that only a/b has a goal.

Last, other benchmarks in the project are moving to a convention: they print a final line `ratio X` carrying the one number that matters. The view-switch benchmark and the completion benchmark now end that way, and the completion one has also gained an in-process libclang floor, with the clang-14 child kept as a second, informational line. To match, this benchmark prints a/c first, then a/b with its goal, then `ratio` with a/b again. That way a script can read the last line the same way for every benchmark. I'll also print "median of %d interleaved rounds" so the output shows how it was measured.

To check it, I'll run it with a deliberately failing closure and confirm it returns 1 with the new message. On a normal run, the output should end with a line starting `ratio`, and its value should equal the a/b line. Each timing list should hold exactly `Rounds` entries. The medians should stay roughly where they were, but repeated runs should vary less from one to the next.